A tube's history can only be scanned from a folder of CSV logs, given a folder, base name and list names. Other record queries, such as runs and the register, are moving to work over any record store. History should read any store in the same way, so all queries share one source of records.

Today ScanTubeHistory builds LogScanCallbacks and calls ScanLogFolder straight on the folder. It gathers the rows matching the tube key into the current day, hands them on at dayEnd, and passes the caller's readFile and progress through. ScanSampleRuns and ScanTubeRegister are getting an overload that takes a RecordStore, and history should get one too. I'll add ScanTubeHistory(const RecordStore&, key, callbacks, cancel) and keep the folder signature as a thin wrapper. The wrapper builds a CsvFolderStore from the folder, base name, lists and callbacks.readFile, then forwards. I won't use FolderStoreOf, because this entry point takes loose arguments and no RecordScanOptions. It also has to keep the caller's readFile.

With a store, readFile belongs to the store, so the new header comment says the callbacks' readFile is the store's. The keep test and the row handler move to RecordRequest and RecordSink over LogRecord. dayEnd and progress carry over. A test should pin down that the folder overload yields the same rows, day batches and status as before.